When a card is activated, power control powers up the chip at 0xB0 on the card's I2C bus and then turns on the LED, but it never touches the clock fanout buffer on the same bus. The buffer's outputs therefore stay off, and downstream parts get no clock even though the card reports itself active. Activation should enable all nine fanout outputs after the chip step and before the LED. Deactivation should disable them before the supply is cut. The end-to-end activation test should check both sequences and their order.

Today the activation sequence for a plugged card raises the supply and waits about 20 ms (scaled). It then reads and writes the chip at kChipAddress (0xB0) on kCard0Chip and finally lights the LED. The test checks each of those steps through GPIO pin changes and the simulator's transaction log. Deactivation turns off the LED and then the supply. It does no I2C transfer, because marking the chip unsupplied needs none. The fanout buffer, which probably sits at 0xD8 on the same bus, gets no traffic at all, so its outputs stay at whatever they default to.

I want a step that runs after the chip write and before the LED. It should do a read-modify-write on the buffer's output-enable registers, starting at offset 3 and covering two bytes. All eight bits of the first byte get set, and the top bit of the second byte gets set for the ninth output. The other bits of that second byte are preserved, which is why the step reads before it writes instead of writing blindly. On deactivation the same step runs in reverse: it clears those bits before the supply goes off, so the clocks never drive an unpowered device. I'm putting this in the existing step sequence rather than folding it into the chip step, because the buffer is a separate device at its own address and should show up as its own transaction.

In the test I'll add a constant for the fanout address. After activation I'll expect exactly two transactions, a read and then a write. The write should be at offset 3 with two data bytes: 0xFF in the first, and the 0x80 bit set in the second. I'll also pin the ordering: the fanout read comes no earlier than the chip write, and the fanout write comes no later than the LED change. After deactivation I'll again expect two transactions. The write should have 0x00 in the first byte and the 0x80 bit cleared in the second, timed no later than the supply change. The assertion that there is no chip transfer on deactivation stays, with its comment updated.

Edge cases include a failed read from the buffer, which probably should abort activation the way a failed chip step does; I still need to check how the existing step handles errors. The second card must stay untouched, and the existing checks for card 1 cover that. The simulator also has to model a device at 0xD8. If it only logs known addresses, that needs a look.